The test sources should build cleanly when several of them land in the same translation unit, as happens in a combined or unity build. Today that breaks: several files define file-local constants with the same short names (kToken, kUser, kChat, binary()), and some tests use shared test strings without qualifying them. Every test should compile unambiguously in either build mode and check exactly what it checks now.

In this file, the stranger-refusal test and the busy-during-/context test compare the chat against the bare names kNotAuthorizedText and kBusyText. Those names resolve only through something in scope in this file, probably a using-declaration or a local alias. The other test files have the same habit: the prompt-queue test aliases kToken, kUser and kChat from BotHarness, the headless test defines its own kToken and binary(), and the fake-API test defines yet another kToken. Each is harmless alone. Once sources share a translation unit, the anonymous-namespace definitions collide, and a bare kBusyText can become ambiguous or refer to the wrong thing.

I could keep the short names behind a per-file namespace. Qualifying at the point of use is simpler and makes it obvious where each value comes from. So here I write orva::test::kNotAuthorizedText and orva::test::kBusyText. Elsewhere I drop the aliases in favour of BotHarness::kToken and friends, and rename the truly local ones, such as kHeadlessToken, kFakeToken and headlessBinary(). The longer line gets re-wrapped to the formatter's width. Nothing the tests expect changes. They should still pin the same chat sequences, the unchanged activity count and the invocation counts of 0 and 2. A combined build of all the test sources should compile without clashes, but that still needs to be tried.